The study journal window gives no way to get its records out of the program. Users who need to analyse or archive testing results, or pass them on, must view studies one at a time. The journal toolbar should get an "Экспорт" (Export) command that writes the journal to a spreadsheet workbook and opens it. If a filter is applied, only the filtered studies go out; otherwise every study in the data does. The command should be available only while the journal has rows. This matches the export now offered from the results view and the test editor.

Today TfmJournal has a toolbar holding the results button, Delete and Close. It also has actions for list view, study view and the filter, all wired through the handlers table in ConnectControls and enabled in UpdateActions. The filtered_ member holds the studies that match the current filter, and kvalorRoot().Studies().View() gives the full set. No action turns any of this into a file. Sibling windows are gaining export, built on a workbook exporter plus an OpenWorkbook helper from ui/Workbooks.h. The journal should follow the same pattern, using a journal-specific exporter from exchange/JournalWorkbook.h.

I will add an actExport_ action with the Export icon and the caption "Экспорт". I create it next to the others in the constructor's initializer list, place it on tbJournal_ ahead of Delete, and register it in the handlers table. Going through that table keeps it on the same connection path as its neighbours, so I don't wire up a separate lambda. The header needs the member, a public accessor for tests, and the private handler with a short comment saying what it exports.

For which studies get exported, I use the filter when one exists. If filtered_ is empty I fall back to the whole studies view, so the choice is made right at the call: filtered_.empty() ? all : filtered_. A catch is that filtered_ may still hold studies that were deleted since the filter ran. So the handler calls DropRemovedStudies() first, the same way the other handlers clean up before they use the list. Another catch is that a filter matching nothing also leaves filtered_ empty, and then the export would include every study. That fallback is worth confirming. It probably doesn't come up in practice, because enabling is tied to model_->rowCount() > 0, so an empty journal can't export. I don't enable on the selection count, because export doesn't depend on which rows are selected.

The results view wraps its handler in guard(...), and the tests editor catches KvalorError itself. I still need to check whether the handlers table in ConnectControls adds a similar guard, so that workbook failures reach the user as prompts and don't escape the slot. If it doesn't, I should add one.

Tests should cover several points. actExport() is disabled when the model is empty and enabled once rows appear. Triggering it with an active filter exports only the filtered studies. With no filter, it exports all studies. A study deleted after filtering doesn't show up in the workbook. Placement is worth checking too, namely that the action sits on the toolbar before Delete.